Decoding a shared replay code mishandles a back-reference that lands exactly at the edge of the bytes decoded so far. A repeat that reaches back to the very first byte must be accepted. One that reaches a single byte further must be refused with a clear fault. Shared codes should neither fail to load when valid nor unpack from outside the data when malformed.

UnpackRepeats reads a packed stream from a ByteReader and builds the output string up to a requested size. Literals are followed by a repeat whose distance is stored less one, so a stored 0 means "one byte back". The bounds check on that distance is where I expect the off-by-one to be. It has to compare the decoded distance (stored value plus one) against the number of bytes already written. Mixing up the stored and decoded forms either rejects a repeat that reaches the first byte or allows one that reaches one byte before it. I probably want to fix the comparison itself rather than pad the output or clamp the distance. Clamping would quietly accept corrupt codes instead of reporting them.

The test should cover the boundary from both sides, with one and with two literals. For one literal 'M', a stored distance 0 must give "MMMM" and a stored 1 must be refused. For "MV", a stored 1 must give "MVMVM", which also covers overlapping copies, and a stored 2 must be refused. When a repeat is refused, I check that the reader's fault reads "a repeat reaches before the start", so the right error is reported and not some other one. I will still need to check how the round-trip tests and the encoder use this distance convention.